The dataset size limit is read through the option VoHdf5.MaximumDatasetBytes, yet its code lives with the general system utilities under the VoSystem namespace. Only HDF5 readers use it. It should belong to the Hdf5 library, so that its name and location match its option and its callers.

Today DatasetLimit sits in System/Utilities in namespace VoSystem, but everything that calls it is about HDF5 files. The Hdf5 Util ReadRefusal uses it, and so does Archive::RequireLoadable when it checks entry extents. Its option key is already "VoHdf5.MaximumDatasetBytes". I am moving the header and source into Hdf5/ and putting the class in namespace VoHdf5. I am not leaving a forwarding alias in VoSystem, because an alias would keep the misplacement alive. Inside the moved source, ProgramOptions and DefaultException still belong to VoSystem, so they need explicit qualification there. Every caller and every comment that names VoSystem::DatasetLimit has to switch to VoHdf5::DatasetLimit. That covers Util, Archive, the Hdf5 header comment, CalibrationFile, and the archive's Load comment.

The behaviour stays the same: the default is still 4 GiB, and the same option text is parsed. In this test file I only change the include and the namespace qualifier on Bytes(). The test should keep pinning down that without the option, Bytes() returns 4294967296. It should also keep checking that --VoHdf5.MaximumDatasetBytes=40, given in a child process through RunInChild, changes what readers accept.